After `tavozz-cli init` creates a new database or data directory, nothing tells the user that their organisation's name, address, IČO and logo still need filling in. Protocols and cards then print with placeholder organisation details. When no demonstration data is loaded, init should point the user to where these details are entered: the Číselníky a nastavení – Údaje o organizaci menu, or the `organisation` command.

cmdInit has two success paths. One creates a database on a server and prints "Založena databáze …". The other creates a data directory and prints "Vytvořen datový adresář …". Each optionally loads demo data and then returns 0. Neither mentions the organisation record, so a fresh install keeps the default name, and the test expects that to print as "Vaše organizace" until someone finds the settings. I will add one shared Czech message naming both the GUI menu path and the `tavozz-cli organisation` command. Keeping it in a single constant stops the two paths from drifting apart. I print it only when `demo` is false, because the demo data probably brings its own organisation and the hint would only be noise there.

The existing test for the organisation command should now run `init` itself rather than relying on the helper. It should check that the output contains the hint text for a plain init, and that `init --demo` on another path leaves the hint out. Then it can carry on checking the stored fields as before.